The rate table window tests answer the record dialog with a one-shot helper that fires at the next event-loop turn. It never checks that a dialog was shown, so a test that opens none still passes. Its pending callback can also outlive the step it was meant for and act on some other modal widget. The translation manager tests already use a sturdier answerer of their own, and the two files now drift apart. Both suites should answer record dialogs the same dependable way: wait a while for the dialog, and fail the test if none appears.

Today the rate table window test has a local `whenDialogOpens`. It queues a `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()` and casts it to `pricing::RateRecordDialog`. It asserts the cast is not null, runs the fill callback, and rejects the dialog if it is still visible. Three things are weak here. The single zero-delay shot gives the dialog exactly one chance to be the active modal widget when it fires. An `ASSERT_NE` inside a void lambda only returns from the lambda. Most of all, nothing records whether a dialog ever showed up. If `newRecord()` or `editRecord()` stopped opening the dialog, the timer would sit queued, the test would still pass, and the callback could fire later against whatever modal widget happens to be up.

The translation manager test already solves this with a `DialogAnswer` class. It polls every 10 ms, stops and adds a failure after more than 500 empty ticks, and acts once it finds the dialog. Its destructor expects that the dialog was shown. Because the timer is a member, it dies with the object, so nothing stays queued past the step. That is what I want here, so I move it into a shared header, support/dialog_answer.h, as `testing_support::DialogAnswer`, templated on the dialog type. The translation test then becomes a one-line alias, and the rate table test uses the same alias for `pricing::RateRecordDialog`. I prefer this to patching `whenDialogOpens` with a retry loop. That would leave two answerers to maintain, and it still wouldn't give the "was it shown" check a natural home. Scoping lifetime to an object gives that check for free.

Using it changes the test shape. Each answer has to be a local object alive while `newRecord()` or `editRecord()` runs its modal loop. Its destructor has to run before I check what the callback captured. So I wrap each dialog step in its own block, with the answer and the triggering call inside. The `EXPECT_EQ`s on `shownId`, `caption` and the table rows stay after the block, so the "dialog was expected" failure is reported at the right step. In the taxes test the two consecutive `newRecord()` calls each get their own block. Otherwise one answer would be alive across both calls.

The shared answerer hands the callback a reference, not a pointer. I change the local `type` helper to take `RateRecordDialog&` to match, and update its direct use in `SaveRefusesEmptyFieldsAndAZeroValue`, which builds a dialog itself. I also drop the `<QTimer>` include from this file, since nothing here uses it any more.

Edge case: the old helper rejected a dialog left open after the callback. Every callback here closes the dialog itself, through the save button, `save()` with valid input, or the cancel button. So I don't depend on that behaviour, but I should check that the shared header doesn't silently leave a dialog hanging if a future callback forgets to close it. I'm also tidying the CLI tests in the same pass. Several of them copy a `CliRun` struct and a `QProcess` runner, and those move into a shared support/cli_run.h.

The tests themselves should keep pinning the same outcomes. A new exchange rate is shown with id `-4711` under "Record Details [Add]" and stored as `1|EUR|HUF|310.5`. An edit under "Record Details [Edit]" stores `1|eur|HUF|311`. For taxes, only the saved `hu` row remains after the cancelled second entry. On top of that, each step now also fails loudly if its dialog never appears.